The maze field computes its distances to the goal with a private breadth-first search, while the tools already have one shortest-way search. That search, however, only accepts a tile board. It should also work over any grid of free and blocked cells, so that the maze field can share it rather than keep a second copy of the same search.

Today ShortestWays can only be built from a TileBoard. That constructor sets columns_ and rows_ from lastColumn and lastRow, copies each tile's blocked flag, and sizes stamp_ and steps_. mazeField has its own grid of blocked cells and runs its own breadth-first search over them. I will add a constructor that takes columns, rows and a blocked vector, and make the board constructor delegate to it through a small helper that builds the vector. If the vector's size does not match columns times rows, or either dimension is below one, I clear blocked_ so that no tile is free. The old free() compares against columns_ * rows_, which stays zero on that path. Checking against blocked_.size() expresses the same bound directly.

On the maze side, the field's cell x * n + y becomes tile row x, column y. A blocked goal has to be searched from as though it were free, so I copy the blocked vector and clear the goal's entry. The old code also built a visiting order, and later code relies on order.back() being the farthest cell. I therefore rebuild order by counting cells per distance, which gives rings in cell order. Tests should pin down that distances match the old results, including the case of a blocked goal, and that a mismatched grid yields no reachable tiles.